When no separate operators' address is configured, the service answers /metrics (and the other operator-only routes) on the public address. Nothing has to be asked for, and those requests never count against the request rate. Anyone who can reach the public port can read the counters and can hit them without limit. The public address should answer those routes only when the operator explicitly asks for it with --public-metrics. When it does, they should count against the rate like any request without a token. On their own operators' address they should stay uncounted, and /healthz should stay outside the rate for load balancers.

Today `Router::serves_on_its_listener` lets a `Listener::operators` row through when the request is on the operators' listener or when `metrics_separate()` is false. Leaving out `--metrics-listen` therefore silently puts /metrics on the public port. The rate check in `answer_fast` looks only at `row->rate_limited`, and the one in `answer` looks only at that and at whether there is a path row at all. The operators' rows are not marked as rate-limited, so they are never counted, even when the public side serves them. The fix is to drop the implicit fallback and gate public exposure on a new `public_metrics` field in Config, set by a `--public-metrics` / `QUARN_PUBLIC_METRICS` switch. Several boolean options already repeat the same "empty, 1, true or yes" parsing, so I'll pull that into a `switch_on` helper while I'm there.

For counting, I don't want to flip `rate_limited` on the operators' rows. That would also throttle scrapes on the operators' own address, which should stay free. Instead I'll add a `Router::counted` predicate. It counts the request when there is no path row or the row is rate-limited, or when the row is an operators' row and the request is not `on_metrics_address`. Both `answer` and `answer_fast` should call it, so the fast path and the slow path can't disagree. /healthz is probably a `both` row, so it keeps its own `rate_limited` value and is unaffected.

The edge cases are the combinations of separate and not separate with public_metrics on and off. With both a separate address and public_metrics, the rows are served on both listeners and counted only on the public one. Existing tests that read /metrics from the public address now need the switch turned on.

In the route walk, the fixture default turns on `public_metrics`, so every row still answers somewhere. The listener case grows a `public_metrics` dimension, and "served" for operators' rows becomes `on_operators || public_metrics`. The rate test should pin down that an operators' row is refused on its second public request. It should also check that the same row, from a different client address on the operators' address, never gets a 429 across repeated requests.